In the input page overview built by `edit_input_page::build_overview`, the record path and the playback path are set up with two near-identical blocks of code. Each one builds a row widget with zero margins, puts a first button on it, names that button and gives it the same minimum height. Keeping the two copies in step is error-prone whenever the rows are adjusted. The duplication should go, and the resulting widgets, object names, labels, button types and sizing must stay exactly as they are now.

Right now `build_overview` creates `rec_path_` as a QWidget under `tab` named "record_path", gives it a QHBoxLayout with zero contents margins, then calls `push` with text "INPUT\n0%", button type 2, the `true` flag and `cell_px` to make `rec_level_`, names it "record_level" and applies `min_height(..., 56)`. The playback row repeats all of that with "playback_path", "REC1\nPLAY", type 0 and "playback_switch". The only differences are the object names, the text, the type and which member pointers receive the results.

I'll add two local lambdas next to the existing `arrow` helper. The first takes an object name and a reference to the member QWidget pointer, assigns the new widget to it, and returns the layout, because the callers still add widgets to `rec` and `play` afterwards. The second takes the text, parent, type and object name, calls `push` with the shared `true` and `cell_px`, sets the name and the 56 minimum height, and returns the button. I could fold both into a single helper that returns a pair, but keeping the row and the button apart matches how the code uses them. Both values are needed independently, and each call site stays readable. Passing the member pointer by reference means `rec_path_` and `play_path_` are set before `path_button` uses them as parents.

Nothing else should change. The later `addWidget` calls, the connect on `play_button_`, and the insertion into `diagram` all keep working on the same objects. A test, or a quick check of the widget tree, should confirm the object names, the button texts and types, the zero margins and the minimum height of 56 on both rows.